The recorder's main window is still an empty frame with the program's title. Nothing is wired to it: no capture, no recording session, no tray icon, no disk read-outs. Closing the window, logging out or sending the process a termination signal can also cut a recording off mid-segment. The window should own and start the whole running recorder. It should refresh the disk figures whenever it is shown. However the program is asked to end, it should finish a running recording first, and it should refuse a desktop logout while recording. Its widgets and messages should also be reachable by name for translation.

Today TFrmGravar only sets its title and a size of 640 by 420. Everything the recorder does lives in pieces that exist but meet nowhere: the wave-in capture, the MP3 encoder, the recording session, the settings, the tray and the shutdown inhibitor. The main function builds the window inside a guard, shows it, runs the event loop and deletes it. Any recording state dies with the process, and nothing stops a logout while a segment is half written.

I want the window to own all of it as members: the settings, a TMMWaveIn and a TMMMP3Encoder, the RecordingSession, the tray, the signal watcher and the shutdown lock. The constructor then runs FormCreate in a fixed order, and a showEvent runs FormShow to refresh the disk figures. The window implements SettingsTarget publicly, so applying the settings file can drive it, for example to pick a sound card, set the segment interval or tick the priority box. It implements RecordingView privately, because only the session should call ShowElapsed, ShowDiskFigures and the rest. Errors in the settings step go to a warning box, and errors in the later steps go to the general error display. Either way the window still gets created, so one bad setting can't keep the program from starting.

What differs between the program and its tests goes into a MainWindowServices struct. It holds the inhibitor (null means no lock), whether to watch SIGTERM, SIGINT and SIGHUP, and a terminate callback that defaults to quitting the event loop. I prefer this to global hooks. The tests need a fake inhibitor that counts acquire and release, and they must not install real signal handlers or end the test process.

Ending the program is where the edge cases are. There are four ways in: the close button, the tray's "Fechar", a session-end request and a signal. All of them should converge on closeEvent, with a closing_ flag so a second request doesn't stop the recording twice. QueryEndSessionHandler delegates to MayEndSession(mayAsk). When idle it answers true. While recording it shows the window, shows the message only if it may ask, and answers false. Signals arrive through a self-pipe into the event loop, and every handler is wrapped in Guard, so no exception leaves a Qt slot. The destructor still stops a running session if the window is destroyed without being closed, then removes the tray icon and releases the inhibitor. The window's messages exist as hidden QLabels whose text is the built-in Portuguese string. Every widget gets its component name as object name, so the later translation step can find both.

Other code has to move with this. The source file builds the plain widgets and connects the tray handlers and commitDataRequest. The main function has to stop quitting when the last window closes, since the window hides into the tray and a message box may briefly be the only window. It also takes on the single-instance check, the logind inhibitor and a dialog-log hook for tests. The exact set of other touched files still needs a look.

The tests should run the window offscreen against the ALSA fixture and a temporary program folder. A first start should write cfg.ini, create the Audio folder, show "MP3: 64 Kbps, Stereo" in LFormato, show BGravar and hide BStop, and have TimerInicio active and single-shot. The tests should also cover the closing rules, refusal of a session end while recording, a signal finishing the segment and calling terminate, the tray menu starting and stopping recording, and the inhibitor being held exactly while recording.